When a bracket race's opponent came from a seed and the seeding now gives a different team, the sheet update refuses it by saying the race is no longer in the schedule. That is misleading, because the bracket race still exists. The refusal should say the bracket race is now against the new team, so users can see that a reseed caused it.

In the pairing branch, a race whose listed key starts with '=' is a bracket race. When its sheet opponent is a real entry, not a placeholder and not blank, and that entry is not sameEntry with the listed race's opponent, the code returns fail(msg::RaceGone). That reports the race as gone, which hides what actually happened: the seed now points at a different team. The listed race's opponent is exactly the information the user needs.

I'm adding a message constant next to MeetingsChanged and RaceAmbiguous. It takes a third argument, the current opponent, run through printed(r.opponent). The branch will set *reason directly and return -1, since fail probably only fills the two-argument form. The test for "reseeded first round" should then expect "race 3 against Delta cannot be placed: its bracket race is now against Charlie". The renumbered case should still be kept. Placeholder and blank opponents still return i, as before.